A tiny BMP whose header claims a picture inside every size limit, but whose pixel data is far too short to fill it, should be refused with a message in both the image window and the sprite window, just like files that claim sizes beyond the limits. Afterwards the window must still take the next import and save the person's work. Today only over-the-limit claims are exercised.

The hostile-import test builds small files with the Claiming* helpers whose headers announce huge dimensions: PNGs at 65535 square, 2000000000 by 1 and 30000 square, plus BMP, PCX and GIF at the top of their ranges. It runs each through every entry in kImportingWindows and expects a refusal message and a working window afterwards. All of these claims exceed the limits, so none of them covers a header that passes the size check while the file itself is short. A BMP claiming 8192 by 8192 is probably within the limits, yet the file is only 70 bytes against 256 MiB of pixels. Without a check on the data length, the importer could allocate the full buffer or read past the end of the file. The refusal belongs in the loader, probably by comparing the expected row data against the bytes actually present, and that code still needs a look.

I am adding the case as one more row in the existing table with ClaimingBmp(8192, 8192) instead of writing a separate test, so it goes through the same window loop and assertions. I am also putting each entry on its own line so the commented entry reads clearly, and widening the file's header comment to name this kind of file.